When the worksheet is printed to a printer, the pages do not land where they do in the PDF export or the preview. The printer dialog starts with the printer's own paper and margins, not the chosen sheet. Card backs can then drift from behind their fronts. Printing should place every page exactly as the PDF writer does.

Today PrintCommands::run only fixes the printer after QPrintDialog returns. It builds worksheetPageLayout(options), keeps the paper size the dialog picked, then sets full page and the layout. The preview in WorksheetDialog repeats the same setFullPage/setPageLayout pair on its own. So the dialog opens on whatever page layout the printer already has, and the same setup lives in two places that could drift. I want one free function, preparePrinter, declared next to PrintCommands. It takes the options and an optional QPageSize that overrides the paper, so a size the printer dialog chose still wins. The confirm callback needs the options the user picked to call it before the dialog opens, so its signature gains a const PrintOptions& argument. The WorksheetDialog constructor changes to match.

The test should pin down the placement. It sets up a QPrinter in PDF mode with odd margins of 30 mm and runs it through preparePrinter with Letter paper and Cards layout. Then it compares each page's size and every word's centre against writeWorksheetPdf output. The check runs on the first two pages, front and back, so card backs stay aligned. Full-page mode is what makes the page's corner the origin despite the printer's margins.